The import memory benchmarks check peak memory per file byte against a target of at most 8 for a 25 MB track file and for a 1,000,000-point route. Nothing checks a file that holds only waypoints. That is the common list a device exports, and each waypoint becomes its own mark with a name, a time and a symbol. So a growth in per-mark memory during import would go unnoticed. I want that case measured against the same target of 8 per file byte. The header should also describe every memory case, including the route, which it leaves out today.

The benchmark file already has a helper, ImportPeakPerFileByte, that takes a written file, imports it and reports peak memory per file byte. It is used for the 25 MB track and for a route built by WriteRouteFile. The header comment only mentions the track. Track and route points are small records inside a single object. Waypoints are different: each one becomes a separate mark carrying strings. The importer is also gaining work per object: summaries of what was added, skipped and already present, the cut flag on nodes, and a progress callback. Per-mark memory is where that cost would most likely show up, so a file made only of waypoints is the case worth bounding.

I'll add WriteWaypointFile, modelled on WriteRouteFile. It writes `count` wpt elements, each with a time from FormatXmlTime, a name WP followed by the index, and a Flag symbol, which is how a device lays out its list. Coordinates use ten decimals and step by 1e-6, so every mark is distinct and nothing probably gets folded into an existing object. The names are unique for the same reason. The new benchmark then calls the existing helper with 190,000 waypoints and runs one iteration in milliseconds, like its siblings. Reusing the helper keeps the measurement and the per-byte figure comparable with the track and route cases. A separate harness would not.

The count is meant to give roughly 25 MB. The exact size depends on how long FormatXmlTime's output is and on the index digits, so I should check the written size once rather than assume it. Because the result is divided by file bytes, a small miss in size doesn't distort it. The header comment is reworded to list all three cases under the target of at most 8 each. No production code needs to change for this, but the benchmark has to be registered alongside the other two.